Reading an EEPROM block over the serial line trusts the reply too much. A reply that reports the command as refused still has its data taken into the scale's record, and a reply shorter than the block can leave bytes from an earlier reply in the record. Either kind of bad read should fail, be reported exactly once, and leave the record untouched, including the scale's number. Separately, after blocks are saved and read back, the user should get one readable line per scale that says which blocks were written, not written, read back the same, read back different, or not read back.

Today a refused read returns 0. It sets CHYBA_PROVEDENI_POVELU and prints the error, but the decoded values still land in the record. Nothing compares the reply's length with the size of the block asked for, so a short reply decodes whatever sits in the rest of the buffer. I want a single check that runs before Dekoduj_blok touches anything, so I'm adding Chyba_odpovedi_cteni in this file, where the block table lives. It checks in the same order the power command uses: addressed to the PC, sent by the target (cil & 0xFF), response code 0x80|2, key/status zero. Then it checks that Z_DELKA equals the block's pocet plus one. An unknown block number (Blok returns nullptr) is treated as a length error rather than dereferenced. Cteni_eeprom probably has to call this, print the error once, and return 1 without decoding. I still need to check that path.

For the save report I'm adding Popis_ulozeni. It formats into a caller buffer and returns its length, so Uloz_bloky can write the line to stderr. It groups blocks by outcome in order of first appearance, so "block 1, block 3 read back different; block 2 read back the same" reads naturally. Appends go through a small snprintf lambda that clamps the position. When the text is cut, the last byte before the terminator is replaced with a newline, so a truncated report is still one whole line. Sizes below 2 are handled apart: size 1 gets just the terminator and size 0 writes nothing.

Tests should pin down several things. A refused read and a short read each fail with their own error text, appear once, and leave SIROKY intact. The formatter should be covered for grouping, single blocks, and a cut line that ends in "\n\0" with nothing written at out[size]. A save that reads back from another number should leave the record as it was and report the refused read-back of one block.